When several tables share a database and one table's attachment is released to make room for others, later work on that table can fail. This happens when an index is switched on while the table is open, or when a newly posted row is checked against the current filter or range. Those operations need to re-establish the table's access and keep working, without the caller having to reopen the table.

Two paths in Table query the table's schema without first making sure it is attached. resolveIndice finds the primary or named index and then looks it up in the schema's sqlite_master via schema_. linhaVisivel handles rows posted while a master link, an equality range or a filter is active: it builds a SELECT against tabelaSql_ to test whether the row's rowid still matches. If another table has taken the attachment slot in the meantime, that schema is gone. The sqlite_master probe could then report a missing index as damage, and the visibility check could fail outright. Calling anexa() right before each query seems the right fix. I expect it reattaches when needed and does nothing when already attached, but I should confirm that it is idempotent and cheap.

In resolveIndice, the call belongs after the early return when no index is found, so tables with no index skip it. In linhaVisivel, it belongs after the fast return for unfiltered tables, so those also skip it. I should check other callers that build SQL from schema_ or tabelaSql_. A test should open two tables, force the first table's detach, then switch an index on it and post a row under a filter on it, and confirm that neither reports damage or errors.